Writing a large batch of files is slower and less predictable than it should be. Each file write looks up the process umask again, and only 64 in-flight temporary files can be tracked for cleanup when a signal kills the process. Batches should scale to many files while keeping their permissions and cleanup behaviour.

Today currentUmask opens and parses /proc/self/status on every call. Where that fails, it briefly sets the umask to 022 and restores it, under a function-local mutex. That mutex only serializes callers of this function; any other thread creating a file in that window still sees 022. A batch that writes many files repeats this work, and possibly that window, once per file. I plan to rename the existing logic to readUmask and have currentUmask cache the result in a function-local static. C++ initializes such a static once even with concurrent callers, so the mutex goes, and the umask toggle happens at most once per process. The trade-off is that a umask changed after the first write is not seen. I accept that because programs set their umask before they start writing.

Separately, gTempSlots holds 64 entries, which is probably too few for many concurrent temporaries. I raise kTempSlots to 256. Each slot carries a 4096-byte path, so the static array grows to roughly a megabyte. I still need to check what happens when every slot is taken. Tests should check that the umask in effect before the first write decides the permissions, and that more than 64 concurrent temporaries are still removed by txRemoveTempsAndDie.